The end-to-end deck test still builds each real deck by hand. It creates a raw filter graph, wraps it in a graph deck, and asserts on raw DirectShow-style integers for playback state (3 and 2). That puts the test below the deck abstraction the application now uses, so it checks plumbing instead of deck behaviour. I want the test's real decks built the same way the application builds them, with a name per deck. Its assertions should say "playing" and "paused" in the deck's own vocabulary, so the test stays meaningful and readable as the engine evolves.

Right now the test's RealDeck holds an app::TFilterGraph and an app::TGraphDeck constructed over it. The track bar is pointed at the graph, and the final checks read d1.graph.State() and Volume() and compare the state against bare numbers, 3 and 2. Those values are the filter graph's internal state codes. The test therefore knows more than it should about how a deck is assembled and how state is encoded underneath.

There is now a deck engine, app::TDeckEngine, that owns its graph and takes a name. The test should use it rather than rebuild the graph/deck pair itself. I'll replace the two members with a single TDeckEngine and give RealDeck an explicit constructor taking a QString name. The two decks become "Piste1" and "Piste2", which probably matches how the application names its tracks. The track bar still needs a filter graph pointer, so I'll hand it &deck.Graph(). The engine has to keep that reference stable for the fixture's lifetime, which is worth confirming.

The one place the test reaches below the deck is the seek near the end of deck 1, which shortens the run. That call still needs direct graph access, so it goes through d1.deck.Graph().SetCurrentPosition with the same 20-second value. I could have kept asserting through Graph().State() with the integers. But the point is to assert in the deck's own vocabulary, so I'll compare against app::TDeckState::Playing and Paused. Volume stays numeric (10000 and 0) because the engine exposes it as a plain level.

The test's meaning has to stay the same. Deck 1 plays at full volume after the round trip and reload. Deck 2 sits paused at zero with the second title shown. The sequencer is no longer fading. The journal check for the reload line is untouched. I'll swap the includes to DeckEngine.h and drop FilterGraph.h and GraphDeck.h if nothing else here uses them. I also need to check that whatever builds the deck services from d1 and d2 gets a type the engine can supply, since it previously probably took the graph deck.